Right now the token simulator's configuration file can't describe the token itself. The manufacturer, model, serial and flags are fixed, the token holds no certificates, and there is no way to set how many wrong PINs it accepts. Tests of the tool's certificate reading and PIN changing need to control all of this, so the configuration file should accept settings for each of these values.

ParseConfig goes through key/value lines and already handles slot settings, the initialise result and the function-list switches. Unknown keys are ignored. Nothing in it fills token identity fields, a PIN retry count or a certificate list, even though the simulator is gaining sessions that find and read certificates, plus C_SetPIN with a tries-left count kept in state. I'm adding keys token_manufacturer, token_model, token_serial, token_flags, pin_tries and certificate. Numbers go through the existing ParseNumber with an upper bound (kMaxUlong for flags, kMaxPinTries for tries). A pin_tries of zero is ignored, so the configured default stays in place and the token never starts already locked. Certificates are repeatable, capped at kMaxCertificates. Each one is written "label|path" and split at the first bar, so the label can't contain '|' but the path can. An entry with no bar, or with nothing after the bar, is dropped.

The config only stores the path, not the file contents. The module reads each file once in Initialize through a new whole-file reader with a size limit, so a file that is too large or empty is skipped there and not here. Tests should cover: a bar inside the path, a missing bar, an empty path, the certificate cap, pin_tries of zero and values above its limit, flags above kMaxUlong, and a repeated key overriding the earlier one.